The sync tests start their recorder emulator in a child process, and that emulator always answers as fast as the pipe allows. The sync now saves each message on a second thread while the next message downloads. A test needs an emulator that sends at the recorder's real line rate, so the overlap is real and timing-dependent behaviour, such as a cancel during saving, can be exercised.

EmulatorProcess forks and, in the child, calls Serve with the folder counts, the block count and an optional voice. Serve builds an emu::Options with just the counts and starts a RecorderEmulator. Nothing asks the emulator to pace itself, so each download ends almost at once. A test of the sync's overlap between the link thread and the conversion thread then cannot show that a message is still on the line while the previous one is saved. The emulator probably already supports pacing through an options.paced field.

The simplest route is to carry one bool through. I add a defaulted paced parameter to the constructor, after voice, so the existing callers stay unchanged. I pass it to Serve and set options.paced there. I put paced before the pipe descriptors in Serve's signature so the configuration arguments stay together. A paced run is slower, so only the tests that need real timing should ask for it. A test should be able to start the emulator paced, cancel while a later message downloads, and see that the finished message is still saved whole.